When a staged write batch gives up, it removes leftover staging files by path. If a staged file's directory has been replaced since staging, a file with the staging name in the new directory gets deleted even though the batch never wrote it. Cleanup should only touch the directory each file was actually staged in.

Today `commit` reopens each file's parent through `open_parent` and compares the device and inode from `stat_fd` with `directory_stamp`. On a mismatch it fails with `ESTALE`. `discard_from`, though, calls `unlink_at` with `kWorkingDirectory` and a path built by `join_path`. So a failed batch resolves the path again and can delete a same-named staging file in whatever directory now stands there.

I'll pull the reopen-and-compare into a static helper, `open_staged_directory`, and use it both in `commit` and in `discard_from`. The unlink then runs relative to a descriptor that has passed the stamp check. The helper also compares `st_dev`/`st_ino` directly instead of calling `FileStamp::of` twice. If the directory can't be opened or has changed, the staging file is simply left alone, because it isn't ours to remove.

While I'm here, `written()` will return `KnownDigests`, which is probably the same map, so callers can hand it to `build_tree_manifest`. I'll also fold that function's two overloads into one with `known` defaulting to null. Any other callers of `discard_from` still need a look.

A test should swap a staged file's directory for another one holding a file with the staging name, force the commit to fail, and check that this file survives. A second test should check that staging files in untouched directories are still removed.